In a grid that fits its columns, a column set not to fit takes its share as its width. A copy of such a column, made with Assign, keeps the flag but not that width. A layout loaded into such a grid loses a non-fitting column's saved width too. Both should end up as wide as a column set not to fit directly.

Right now TColumnX::Assign copies FAutoFitShare and then writes FAutoFitColWidth straight into the field. That skips whatever SetAutoFitColWidth(false) normally does in a fitting grid, which is to make the column as wide as its share. So the copy says it does not fit but keeps its old width. I'll have Assign go through SetAutoFitColWidth so a copy behaves like a column set directly. The share is copied before that call, so the width it takes is the source's share.

Loading a layout has a related problem. When a saved column is applied through Assign-like paths, the share it carries may not be the width it was saved with, so a non-fitting column would shrink or grow to a stale share. In TDBGridColumnsX::LoadFromStream, after a column's properties are read, I'll set its share to its width. Then a saved width survives.

The test should cover both cases. A copy of a column with share 90 and a different width ends up at width 90 and not fitting. A column saved at 77 and set not to fit loads into a fitting grid still at width 77.